The OBD trouble-codes rules can turn a prepared set of values into the page's texts. Nothing yet fills that set from the live OBD UI state, though, so the new trouble-codes page has no single place to read from. The values it needs are the read and clear states, the protocol error, the stored and pending codes, and the freeze frame with its members and supported PIDs. Each caller would otherwise pick variables by name on its own, and might do it without holding the variables' lock. I want one function that takes a consistent snapshot of these values from the OBD UI state.

The rules header already declares TOBDCodesInput. It holds the stored, pending, freeze and clear states, the protocol error, arrays of kOBDStoredCodes stored and pending words, a freeze frame with an error code and formatted members, a pidSupported callback and an explain callback. The texts are built from that struct, but nothing builds the struct from a TUIStateOBD. The page factory is about to register PageOBDTroubleCodes, so the page needs this now. I'll add OBDCodesInputOf(ui, explain) beside the rules and forward-declare TUIStateOBD in the header, so the header doesn't pull in the UI state.

The values must be read together under one TVariablesLockGuard on VariablesLock(). Otherwise a read state could be seen at "finished" while the code words are still from the previous read. The simulator now reports stateRead 4 when a table found something, and clear finishes at 4, so the rules will branch on these states. That makes a torn snapshot more visible. I could let pidSupported call ui.GetOBDPIDSupported lazily, but that would run outside the lock and would keep a reference to the UI state inside the struct. Instead I copy PIDs 0 to 0x0D into a std::array<bool, 0x0E> while the lock is held. The lambda captures that copy and returns false for any pid outside the range. The explain callback is moved in after the lock is released, since it doesn't touch variables.

The freeze members come from a fixed name list (FuelSysStatB1 through Speed), indexed in step with in.freeze.members. That list has to match the member array's size and order, which I still need to check in the header. Variables that are missing are skipped, so those members keep their defaults. A test should cover several cases: code words taken from OBDRecordedError_i and OBDPendingError_i, a missing freeze member staying empty, and pidSupported for in-range, out-of-range and negative pids.